The ROI page part and the main form hand out the session's shared tables as public reference members: the ROI table, acquisition state, display settings, link slots and calibration. Any code can reach in and keep, reseat or mutate them, and it is unclear who owns them. I want the session to own this state. The ROI part should keep its view of the ROI table private, and the form's callers, tests included, should reach the state through accessors. ROI listing, capture, sums, marks and the save/load round trip must behave exactly as before.

Today RoiPart has a public member called Rois, bound in the constructor to session.Rois(). Every handler reaches the table through it: ListedRoi-driven display in ShowListedRoi and ROINoSelectChange, the switch-on logic in ROIOnCheckClick, the capture flags in ROILowChClick and ROIHighChClick, Capture, SendRoiWindow, WorkOutSums, TakeSums, DrawMarks, and RoiAtColumn in the neighbouring source. Because it is public and named like a type, outside code can use it as though the part owned the ROI table, when the table really belongs to the session.

The same pattern sits on MainForm. Code there and in tests writes form.State.Acq, form.Display.CursorCh, form.Rois.Entries, form.Link.HandleSlots and form.Calibration directly. SessionMemory::Capture and Apply read and write these fields, and the pointer and ROI-file tests poke them to set up scenarios. The underlying need is one owner, the Session, with everyone else going through a call, so the form's surface becomes State(), Display(), Rois(), Link() and Calibration(), returning references to the session's objects.

Inside RoiPart I keep the reference and do not fetch session.Rois() on each use. The part already stores state_ as a private reference taken from session.State() in the same constructor, so a private rois_ beside it matches that existing style, avoids keeping a Session handle only for lookups, and leaves every access path unchanged. The ROI table is not reseated: SessionMemory::Apply assigns into its Entries, and the test assigns a whole RoiTable through form->Rois(), so a reference taken at construction still sees the new contents. The rename is mechanical across the ROI source files. I also move the member in the initializer list to sit after form_, so the list follows the declaration order I give the members and the compiler raises no reorder warning. The long initializer line gets wrapped while I am there.

There are edge cases to keep intact. ListedRoi can return a negative index and the callers still bail out before indexing. ROINoSelectChange and ROIOnCheckClick still set SelectedRoi on the table, and ROIOnCheckClick still sends the window only for entry 1 when the device is open. ROILowChClick and ROIHighChClick depend on the capture flags living in the shared table, so a later Capture call reads the same flag. That works only because rois_ refers to the session's table and is not a copy; a by-value member would quietly break capture and SelectedRoi. WorkOutSums is const and only reads through the reference, which still compiles, since the constness of the part does not spread into the referenced table.

Beyond this file, SessionMemory has to switch to the accessor calls in Capture, NewSession1Click and Apply, including the check that the listed ROI is defined before ShowListedRoi runs. The pointer tests and the ROI-set-file fixture need the same change, and any other users of form.State, Display, Rois, Link or Calibration still need a look and conversion.

For tests, the existing ones should pass unchanged apart from the accessor syntax. The ROI file round trip should restore every entry's Defined, On and channel bounds after the table is reset through form->Rois(). A rejected file should leave the table untouched and write nothing. Pointer clicks should still map to CursorCh through Display(). It is also worth pinning down that capturing with the low or high checkbox fills the listed ROI, because that proves the part and the session share one table.